The particular surface, the roller-shutter store box and the door each carry an identical copy of the same construction plumbing. That includes the construction index over their U, Cm, metal-cladding and layer properties, the layer repair after loading, material-name collection and migration, and the roof/wall/floor loss split by parent surface kind. The part of SBEM WALL output that fills area, U, heat capacities, cladding and construction name is repeated as well. Any fix has to be made three times, and the copies can drift apart. I want this behaviour to live in one place, with no change to how any of these items behave or what they write.

Today TElemItemStoreBox builds its own TItemConstruction from a function-local static index. That index lists piU_Element_calculated, piU_Value, piCm, piCm2, piSBEMMETAL_CLADDING, the element type and width, VentilatedWall, and the HR and temperature pairs. The class then overrides AfterLoadTree, CollectMaterialNames and MigrateMaterialNames, each of which calls Construction() and then the TElemItem base. MonthlyRoofLoss, MonthlyWallLoss and MonthlyFloorLoss each return MonthlyLoss only when ParentSurfaceKind matches eltElemEnvRoof, eltElemEnvWalls or eltElemEnvFloor. In WriteSBEMObject it fills a TWallObject by hand before adding Psi and Length. PartSurf and Door contain the same bodies nearly word for word.

I plan to put these into a shared intermediate base, TElemItemLayered, which derives from TElemItem and sits between TElemItem and the three items. It exposes Construction() built from a pure virtual ConstructionIndex(). A templated ItemConstructionIndex<Item>() builds the static index from the Item::pi… members, so each class can hand over its own property indexes. That matters because each item keeps its own property table and file order, so the indexes can differ. Another way would be a free helper that each class calls. That would still leave six near-identical override stubs in each class, so a base class is the cleaner cut.

For SBEM I add a protected WallObjectStart() that fills area, U, Cm1, Cm2, metal cladding and construction name. The store box then only adds Psi and Length and calls WriteWallObject as before. One small point to watch: metal cladding is now read through the index's MetalCladding slot rather than GetSBEMMETAL_CLADDING(). It should be the same property, but I want to confirm that for each class.

The header for the store box has to derive from TElemItemLayered. It must drop the declarations whose definitions are now removed and implement ConstructionIndex() with ItemConstructionIndex<TElemItemStoreBox>(). HV_ELEMENT_CLASS probably still names TElemItem as the parent, and I need to check that this registration still works. Tests should pin down a few things. First, the SBEM WALL output for a store box, part surface and door should be byte-identical before and after. Second, each loss should land only in the bucket for its parent surface kind. Third, layer inheritance repair and material-name collection should still run on load.